Several subsystem end-to-end test files each carry their own copy of the same helpers. One reads the calling thread's COM error information as text. The other is a test clock that counts the rescan's waits between passes. The copies are identical apart from comment wording. When one is fixed or changed, the others can drift apart. These helpers should be defined once, in the shared FcSanTest fixture code, and the individual test files should use that single definition.

Right now error_info_text is defined twice: in this LUN-through-SAN test file and in the LUN-fault test file, and nowhere shared. Each copy calls GetErrorInfo, takes the description BSTR, converts it with WStringToString, and releases the info. RescanWaits, a platform::Clock wrapper, is defined in this file and again in the host-and-mask tests. It forwards ticks, system_time and real_deadline to an inner clock, counts sleeps of 5000 ms or more, and lets Take() return and reset that count. I'll move error_info_text into the FcSanTest source, inside namespace subsystem_e2e, which needs hostlib/conversions.h and platform/errorinfo.h included there. RescanWaits goes into the shared fixture too. Then I delete the local copies.

The fixture header probably needs a declaration of error_info_text, and probably the RescanWaits class body, because it is a small class the tests construct directly. I still need to check that header and make sure no other test file keeps its own copy. If one did, it would clash at link time now that a non-static definition lives in the same namespace. The behaviour must stay exactly the same. Calling error_info_text still takes the error info, and an empty string still means none. The rescan tests' counts rely on the 5000 ms threshold. The existing tests that use these helpers are enough to verify the move. They should compile and pass unchanged.